The monkey test drives the window with random actions and checks invariants after each one. It never checks that the run journal it produces can be played back. A journal that omits something the tick reads, or that replays a click differently, goes unnoticed until a user's saved run fails to reproduce. After each seeded monkey run, the journal should replay in a fresh window and end with the same table, bit for bit. When it does not, the failure message should say what went wrong.

The monkey test currently runs its actions, prints a summary and fails only on the invariant report. Meanwhile the window records a journal of every input. On replay, that journal re-issues "click" entries for Command5 and Step by calling the real handlers. The body editor brings the body it shows into range as it opens and after a step, and which body that is depends on the editor's own state. That state is not in the journal, so a replay can change the table differently than the live run did. The monkey is a good stress source for catching exactly this kind of divergence.

The end of the test should first skip cases where the monkey itself opened a run file (the journal is then replaying), or where no journal exists. Next it checks that the journal's endHash matches tableHash of the live world. Then it builds a fresh Fs4x3 with a ManualTime clock, in-memory recording, no-op openUrl and endProgram, setFixedMax(50) and virtual timers. It plays the journal and fires the "Ti" timer until replay stops, the timer is disabled, or a 10,000,000-beat cap is reached, so a stuck replay cannot hang the test. Finally it asserts that replay finished, that the verdict contains "bit for bit" (printing the verdict and the monkey's trail otherwise), and that bodyTableDifference between the two worlds is empty.

For this test to pass, the journal's apply needs to make the editor's own changes inert on playback, since those changes are already journaled as edits. For Command5, that means snapshotting the world, clicking, then restoring the table and the known_ copy. For Step, it means capturing the world at the ticked signal and restoring it after the click. The Paused handler gets a comment noting that the opening adjustment is recorded as an edit.